A background clipboard copy, whether copyForPastingInBackground or copyInBackground, still claims the clipboard and calls its `done` callback after the object that asked for it is gone. That object might be a window that has since closed. The callback can then reach into a destroyed owner, and the clipboard can be changed on behalf of something that no longer exists. Callers need to name an owner for each background copy. When that owner is destroyed before the work finishes, nothing should be copied and nobody should be told.

Today both background copy functions take only the work and a `done` callback. The worker encodes the picture. Then, on the main thread, the result is put on the clipboard and `done` runs, and nothing ties that step to the lifetime of whoever asked. The only check is whether a later copy overtook this one. That was a global atomic counter, and in the implementation it is now a ticket from a shared LatestResult. A window that starts a copy and then closes still gets its lambda called, and that lambda probably captures `this`. So the problem is lifetime, not ordering.

I'll add a `QObject *receiver` argument to both functions and deliver the main-thread step in the receiver's context. Qt already drops queued work for a context object that has been destroyed, so I don't have to write my own tracking. A guard inside each caller's lambda is the other option, but every caller would have to remember it, and the clipboard would still be claimed. Putting the receiver in the signature makes callers decide. I'll update the header comments to say that nothing is copied once `receiver` is gone. The "overtaken" behaviour stays as it is. Every caller needs updating too: the capture flow that copies beautified images, and the tests.

The tests should pin down the new case. Start a copy whose worker waits on a semaphore and destroy the receiver. Then release the worker and let it draw. After that, `done` must never run and the clipboard must not get another put, so the held count stays at two. The existing overtaking tests just pass a receiver that lives through the test.